The rating ("大众评分") detail page for a theme cannot be opened yet: whatever asks for it has nothing to show. Opening it should bring up the theme's rating details, with the page told whether to open its scoring panel and what to do when data is deleted.

AppScreens::install already fills in the shell's screen hooks and ends by calling SampleRecording::install(). The shell side exposes a RatingDetailScreens registry with a ratingDetail factory taking a RatingDetailOpening. The concrete page, DaZhongDetailsController, lives in the themes/rating area, which the shell layer shouldn't depend on. So until install assigns that factory, a request for the rating page has nothing to build. I wire it the same way the other shell screens are wired here, rather than having callers include the themes header directly, which would break the layering the registries exist to keep.

The factory constructs the controller with opening.themeID, then passes isRespons and deleteDataUpate through the setters. Order matters a little. setIsRespons only shows the scoring view if m_pingFenView already exists, which it probably doesn't before viewDidLoad, so the flag must still be stored and honoured later; that's worth a look. A test should check that the installed factory returns a page carrying the given theme ID and flags.